When the writer saves a scene, it does not know which textures and materials are animated. Their animation channels can therefore come out wrong or go missing in the written file. The writer should note which textures and materials carry animation before it writes the models, so that both the geometry output and the takes can treat them correctly.

The writer base class holds per-write state: the file object, options, export mode and a media count. Nothing in it records whether a texture or material has animation. The geometry writer handles textures and materials when it writes the models, which comes before the takes. By that point it has no shared place to check whether a given object has animated channels. I want a per-write set filled before the models are written and emptied after the takes. That way the geometry code can ask whether an object is animated, and the set does not carry over into the next write.

A plain set keyed by raw object pointer seems enough, since I only need membership and the texture and material types differ. The alternative is a flag on each texture or material object, but that would touch scene classes for something that is only writer state. Storing const void* lets one set hold both kinds. Those pointers are only valid while the scene lives, so the set must be cleared after the takes. I still need to check that every early return also calls ClearAnimatedChannels. A test should write a scene with an animated material and check that its channels appear. It should then write again and check that nothing is left over from the first run.